Today the uninstall run works out what to clean up by reading the wizard form back: the checkbox captions serve as delete patterns, and box visibility decides the "DeleteAll" layout. The page should instead hand the run the user's decided choices (folder, patterns, delete-everything), so cleanup no longer depends on what the form happens to display.

Right now UninstallRun::Prepare walks the four option boxes. It disables each one, reads its tick and its caption, and guesses the layout from whether boxes 1–3 are visible. It then calls ChooseCleanup, keeps cleanupPatterns_ and deleteAll_, and takes the folder from txtFolder. The captions are display text. In the DeleteAll layout the first caption is a Japanese label, not a pattern. Visibility is layout state, not a record of intent. Both only work because PrepareUninstallPage happens to set them up that way.

Instead, I'll have PrepareUninstallPage remember the four patterns and whether it built the DeleteAll layout. A main-form method will disable the boxes, read the ticks, and return folder, patterns and deleteAll. DeleteFolders and Prepare then read these from context_.choices. Where those choices get filled in before Prepare still needs a look.

ChooseCleanup belongs with ParseUninstallOptions, since both describe the page's option boxes. So I'll move it there, along with its declaration. I'll also rename its parameters to patterns and othersShown, because they no longer come from captions or visibility. Its logic stays the same. In the DeleteAll layout, a ticked first box sets deleteAll and adds no pattern, and an unticked first box yields nothing. In the other layout, patterns are added in box order, each followed by "|". The existing test moves with the function and should still pin exactly that.